The project's source does not match the agreed formatting style. In this header, the two small argument structs for the big-movers and screen-list boxes are written on one line each, and the trailing comments of the declarations below them are misaligned. The code should be brought in line with the formatter's output, so that automated format checks pass and later diffs contain only real changes.

Today BigMoversArgs and ScreenListArgs are each squeezed onto a single line with all their members. The comments after BigMoversForItem, ScreenListForItem and FundKeyForItem sit one column short of where the formatter wants them. None of this is a behaviour problem. The layout just differs from what the formatter produces, so a format check flags the file, and the next person who runs the formatter gets unrelated noise in their diff. The other files probably have the same kind of drift: enum and member comment columns, and long lines wrapped or joined.

I will reformat rather than hand-edit a different layout. That means the braces on their own lines, one member per line, and the trailing comments aligned to a shared column. Member order and types (std::int16_t Report/Screen, QString Code, std::int16_t Data/Exchange, QString Title) stay exactly as they are, so aggregate initialisation and every caller are unaffected. The comment text, including the box ranges, stays the same. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the file untouched.